In the German interface, the voice recordings are labelled "Sprache", which is also the German word for the language selector. The player tab and the category tree in the collection view should both read "Sprachaufnahmen", so German users do not confuse the recordings with the language setting. No root category should still be called "Sprache".

Right now, when ActiveLanguage is German, the voice-recordings entries probably take their text from a translation that just says "Sprache". That clashes with the language choice nearby. Two places show this label. One is the tab for TransferDevVocTabSheet inside TransferTabSheet's TransferDevPageControl. The other is a top-level item in MyColTabSheet's SortView tree. The tree's root items are probably built from a separate category-name source, not from the tab title. So fixing the German.MLF entry for the tab alone may not be enough. I still need to check where the SortView root names come from, and make sure both read the same translated string so they cannot drift apart again.

The test loads the German.MLF from the host languages directory and sets ActiveLanguage to German. It starts the main window, shows it, and switches to the collection page so the tree is populated. Then it checks two things. The player tab text must equal "Sprachaufnahmen". Among the top-level SortView items, "Sprachaufnahmen" must be present and "Sprache" must be absent. On failure it prints the list of roots.